The virtual keyboard keeps its settings in the host's device image layout, and its factory defaults, handlers and block shapes all index the host's image offsets. This makes the simulated firmware agree with the host by construction. A layout mistake on the host side is then repeated inside the model, so tests can't catch it. The model should lay out its settings memory by its own definitions and stay independent of the host's image header.

Right now KeyboardState::settings is a DeviceImage. settings() and setSettings() trade in DeviceImage, and the header includes device/device_image.h. The frame handler reads and writes through image:: offsets: kReportRate, kResponseTime, kGameMode and the lighting table entry. The paged block shapes (key map, enable bitmap, macro slots, light maps) and factorySettings() also take their offsets and sizes from image::. The firmware is meant to be a separate party that the host reaches only through VirtualTransport, but it shares the host's idea of memory. A wrong offset or size in the host header would therefore pass every round trip. I want the model to define its own layout in a firmware-side header under fw::mem, with fw::SettingsMemory as the storage type. I considered keeping DeviceImage as a shared type. That would keep the very coupling I am trying to remove.

The model's header and the factory and protocol headers switch to the new include. Every image:: use in the handler and the block shapes becomes the matching fw::mem constant, for example paletteEntry for lightingTableEntry and diyMap for lightMap. The static_asserts on columns and rows and on block page counts should still hold against the new constants. Files that used DeviceImage only through the model's include, such as the demo and state-file code, now need their own include of device/device_image.h. Tests should pin down that the factory settings, and the bytes a host reads back after writing report rate, response time, game mode, palette entries and each paged block, match the host's expectations. That shows the two independent layouts agree.